There is no way today to find out in advance whether this system's FFmpeg can actually write a given compressed format. A missing container writer, video encoder or sound encoder only shows up as an error once a recording has started. I want to check a format up front, so the user gets a clear message naming what FFmpeg lacks, for example the H.264 encoder (libx264), before anything is written.

Right now PictureEncoder::Start looks up the encoder inline: it takes the VideoCodec from VideoCodecOf(settings.format) and calls FindEncoder with its encoder name and label. That lookup only happens when an encoder is being started for a real stream, so nothing outside the encoder can ask the same question. I'll give PictureEncoder a static Encoder(CompressedFormat) that does exactly this lookup and returns the codec or FindEncoder's error. Start will then call it. Start still needs vc for its later settings, so the local stays. Having both paths share one lookup means the up-front check and the real encoder use the same encoder name and the same message.

SoundEncoder gets a matching static, and Muxer gets an Available check that Open reuses. A FormatAvailable function then combines the three checks. A test should confirm that Encoder returns the same codec Start uses, and that a format whose encoder is missing gives the "this system's FFmpeg" message instead of failing later.